Elements and the boxed values they hold each decide on their own whether to take storage from the shared block allocator or the global heap under the address sanitizer. That rule should live in one place so these callers cannot drift apart. The storage test should check against that single rule.

Right now DRElement has a static usesBlockAllocator() that returns !kAddressSanitizerBuild. Its operator new and delete branch on it between ::operator new/delete and CSBlockAllocator::shared(). CSBox::Node has its own Allocate/Free pair that makes the same choice with if constexpr on kAddressSanitizerBuild. These are two copies of one policy, and the reason for it (under the sanitizer a reused slot hides a use after free) is only written down in DRElement. I want the policy to belong to CSBlockAllocator, in static helpers that decide and then allocate or deallocate. That is better than having CSBox call DRElement's predicate, because a support template should not depend on the model.

DRElement and CSBox then both call these helpers. The AddressSanitizer include can go from both. The deallocation side has to get the same size, so CSBox passes sizeof(Node) on both the failure path and the release path. The storage test should compare owns() for each element and its copy against the allocator's own predicate, not DRElement's, since that predicate goes away.